In the patient menu, pressing Info on a patient with nothing to show (not yet diagnosed and no failed diagnosis, or already treated or dead) still hides the bed map and curbside panels, closes the menu and unpauses the game, but no info panel opens. The player loses the menu and the pause for nothing. Such a press should instead be ignored, leaving the menu, its panels and the pause as they were, the way a greyed entry is.

Today `ClickPatientMenu` handles "PM_INFO" by calling `ShowInfo`, which checks `bTreated`, `bIsDead`, `bDiagnosed` and `bDiagnosisFailure`. When there is nothing to show it returns early, but it returns void, so the caller cannot tell and carries on. It hides "PM_BEDMAP" and "PM_CURBSIDE_PANEL" and calls `Close`, which unpauses. The greyed check just before only catches presses on an entry the form has greyed, and it still needs a look whether that greying always matches these flags. So the fix belongs here. I could make `ShowInfo` return a bool, but it reads more simply if I turn the check into a pure predicate, `HasInfo`. The press handler then returns `kRTSuccess` straight away when the predicate is false, and otherwise opens the actor info inline through `WrapperOfObject` and `OpenActorInfo` as before.

One edge case: a patient that has info but no wrapper in `actorList`. It still gets the panels hidden and the menu closed, as it does now. I'm leaving that path alone. A test should pin down four things. An undiagnosed patient, and likewise a treated or dead one, keeps the menu open, leaves the panels untouched and does not unpause. A diagnosed patient opens the info and closes the menu. So does a patient with a failed diagnosis. A treated patient is refused even when it is diagnosed.